The conditioning dialog's Start button checks only the fields of the steps that are chosen to run. A value out of range in a step that is not chosen, such as a multiplier time of 1, passes without a word and stays in the dialog. Start should check every field and refuse with that field's range message, whether its step runs or not, and what was typed in earlier fields should be kept. One exception is wanted: when a step that does not run has an empty range, Start must still go ahead.

Today Start validates by step. It walks only the fields that belong to steps the user has ticked and ignores the rest. The current test relies on this: with the multiplier not chosen it types "1" into 1806, and Start still goes to CONDITION_STATE_DEGAS with no prompt. Only after 1304 is checked does the multiplier end voltage produce its message. The result is that a bad value in an unchosen step survives Start unnoticed, and it will still be there when the step is chosen later.

I want Start to check every field in a fixed order, the way a data exchange pass does. It stops at the first field that is out of range, shows that field's range message, and stays in CONDITION_STATE_CANCELLED. Fields validated before the failing one keep their values in m_values. The degas minutes field (1793) comes first, so after any failure m_values.degasMinutes should hold what was typed there.

I can't simply drop the step condition. When the gain-curve maximum is below 500 V, the multiplier end voltage's range is 500 to 400, which is empty. No value can pass, so checking it unconditionally would block Start for anyone with such a detector, even when they have not chosen the multiplier. The rule I need is narrower: skip a field only when its range is empty and its step does not run. If the multiplier is chosen, the empty range must still refuse Start with the existing "between 500 and 400" message, because that step genuinely cannot run.

The test changes shape. Its first part keeps the 400 V maximum and Start with nothing touched. That shows the end voltage, at its 1200 default, is passed over, and Start reaches degas, then Stop and Yes cancel it. I drop the line that typed "1" into 1806, since that would now be refused. The second part becomes a table of cases. For each case it sets 1793 to "33", puts a bad value into one field, and sets the multiplier choice. It then clicks Start and expects exactly one prompt carrying that field's message. The cases cover beam time 1780, multiplier time 1806, filament extended time 1833 and dynamic-mode percent 1823, all with the multiplier not chosen, plus the end voltage 1802 with the multiplier chosen.

Each case restores the field it changed, so later cases fail only on their own field, and SCOPED_TRACE names the edit on failure. The test also pins that the state stays CONDITION_STATE_CANCELLED, that degasMinutes is 33 after every refusal, and that m_bFilamentOn is still false at the end.